On long clips the waveform under a video or audio item is a problem. The whole waveform picture is decoded, cropped to the source offset and scaled to the full width of the item as the background of a plain widget, and this is redone on every zoom step. When an hour-long clip at a high zoom is many thousands of pixels wide, this wastes memory and time. The waveform should cost only what is on screen while still lining up with the clip's offset.

Today loadThumbnails in TrackItem_Video reads the "_wav.png" picture through m_waveCache. It sets the geometry of waveWidget only when the picture is not null, and then calls TrackPictures::showWaveform. That function copies the part of the picture from the ratio onward and scales it to the widget's whole size with smooth transformation. It sets the result as the background, or hides the widget when the picture is null or the widget is empty. At full timeline zoom that scaled image is as wide as the item, and TrackItem_Audio does the same. The thumbnail strip is being moved to draw only the tiles in view, so the waveform should follow the same approach. I plan a TrackWaveWidget that takes the file path and ratio and paints itself only over the exposed region.

The items then only check that the file exists with QFileInfo. If it is missing they hide the widget and return early; otherwise they set the geometry and hand over the path. m_waveCache and showWaveform go away, and both headers declare waveWidget as the new type. The loop that lets the mouse through needs an explicit cast now that waveWidget is no longer a plain QWidget. A test should check that a waveform painted in several parts lines up with one painted whole, starting at the offset, and that the audio item still shows its waveform.